Names on the Joliet tree only collide today when they differ in ASCII case. Files or folders that differ only in non-ASCII case (Été and été, Жук and жук, straße and STRASSE, ı and I) pass through unchanged. Joliet readers ignore case, so the file system that lays out the disc then renames them on its own, and the names we recorded no longer match. Every Joliet folder should have no two entries, files or folders, that are equal without regard to case in any script. Each folder should keep its chosen name for all of its later files and have its own ISO 9660 folder.

Today DiscNames makes a Joliet file name unique through UniqueFileName. It compares candidates by issuedKey, which for Joliet is FoldAscii, meaning base::ToLowerAscii. "Photo.jpg" and "PHOTO.jpg" already count as one name, but "\u00C9t\u00E9.jpg" and "\u00E9t\u00E9.jpg" do not, because their letters outside ASCII are compared exactly. Folders get this handling only on the ISO 9660 side, through IsoFolder and its sibling sets. I think Joliet folder names are probably passed through as cleaned, so "Trip" and "trip" under one parent both survive and meet in the layout. That would also explain a file "Album" and a folder "album" side by side: nothing compares a folder with the files beside it.

The fix has two parts. The first is a proper case-insensitive key. base::FoldCaseKey is being added, and its tests pin full case folding. Under it ß matches ss, ẞ matches ss, final sigma matches σ, ı and ſ match I and S, and Dž matches dž. Characters outside the basic plane fold too. İ stays apart from i, a decomposed é is not a case of a composed one, and a lone surrogate is kept as it is. A simple per-character lowercase would miss straße against STRASSE and the sigma forms, which is why I want a full-folding key rather than extending ToLowerAscii. In DiscNames, FoldAscii gives way to FoldName, which converts to UTF-16, folds, and converts back, so the key still fits the std::string registry.

The second part is giving Joliet folders the treatment ISO folders get. A JolietFolder(parent, name) picks a folder's name once and remembers it by parent and source name, so "/p/trip/e.jpg" lands in the same "trip_1" as "/p/trip/b.jpg" did. Per-folder entry sets record every name already used in a folder, files and folders alike. UniqueFileName takes an optional sibling set, and a candidate is taken if it is in the issued registry or folds equal to a sibling. Release must clear jolietFolders_ and jolietEntries_ along with the rest.

The edge cases I want the test to pin come from the numbering. Files keep the existing letter suffixes: été becomes été_B and ÉTÉ becomes ÉTÉ_C. Folders get numbers: trip_1, then TRIP_2. A real folder named "trip_1" arriving after that must not meet the given one, so it becomes trip_1_1. The Joliet file registry is one for the whole disc, so x.jpg in photos_1 and PHOTOS_2 still turns into x_B and x_C. Order matters both ways. A file "Album" first pushes the folder "album" to album_1, and a folder "folder" first pushes the file "Folder" to Folder_B. Dotless i against I, straße against STRASSE, and Жук against жук cover the folding cases beyond simple lowercase.

The test walks a list of source paths with their expected Joliet paths, in order, and checks each against ValidISOPath and ValidJolietPath. It builds, for every folder along each path, the set of its entries' folded names with FoldCaseKey. It then checks that this set is as large as the set of exact names: no two entries meet without regard to case. It also records the ISO folder of each Joliet folder. Every file of one Joliet folder must share an ISO folder, and distinct Joliet folders must have distinct ISO folders, so the two trees stay in step.

Outside DiscNames, the disc tests gain given photos, rotations, and before/after hooks, probably to check names like these end to end through isoinfo and the other readers. I still need to look at how callers use the Joliet folder path, so that they all go through the new folder naming.